The headless commands do not explain themselves well. `velmo find --help` or `velmo config -h` never shows that command's usage. The command receives the flag as an ordinary argument and at best fails with the whole usage list. `velmo --help` only hints at "headless commands such as find and info" and does not list them. On a machine with no desktop session, plain `velmo` tries to open a window instead of pointing at the commands that would work there. There is also no way to ask where velmo keeps its settings and data. Each command should answer `--help` with its own usage. `velmo --help` should list all the commands. A headless start should print one helpful line that names them. A `velmo paths [--home DIR]` command is wanted.

Right now `run` finds the entry in `kCommands` whose name matches `args[0]` and hands it the remaining arguments. If the command returns `kExitUsage` and does not print its own usage, `printUsage` writes every command's usage to err. Nothing treats `--help` specially, so asking for help goes through the command's own parser. The top-level help in main prints only `kUsage`, which names only find and info, as examples. A display-less start goes straight to `QApplication`.

For per-command help, I plan to intercept in `run` before dispatch, not teach every parser about `--help`. One check covers all commands, including the new `paths`. It prints "usage: " plus that entry's usage to out and returns `kExitOk`. Help the user asked for goes to stdout with success, not to err with a usage error. The edge case is `-h`. An option's value could legitimately be `-h`, for example a name passed to `--name`. So I only accept `-h` in the position right after the command name, which is `args[1]`. `--help` is unlikely as a value, so I accept it anywhere after the name. `std::find` needs `<algorithm>`, which probably is already included because `std::max` is used in `info`, but I should confirm.

For `velmo --help`, I want a `printCommands(out)` that lists the table. The usage strings are written to sit after "usage: ", so their continuation lines start with seven spaces. When the first line is indented by two spaces instead, those continuations should move left too. I will replace each "\n" followed by seven spaces with "\n" followed by two. That is an eight-character span. The search must continue past the replacement so that strings like config's, with deeper indentation, keep their relative layout. The replacement leaves the extra spaces after the first seven untouched. A search restarting at `at + 1` is fine because the replaced text is shorter than the pattern and cannot match again. The heading says each command accepts `--help`, which is now true. kUsage should stop naming find and info as examples and refer to the list below it.

For the headless case, main needs a check before `QApplication` (a `canOpenWindow` from a desktop-session header). I want the one-line message to be built in cli from the same table, `noDisplayMessage`, so the list of names can never drift from the real commands. It joins the names with "|" and ends by pointing at `velmo --help`. Main prints it to stderr and exits with `kExitUsage`. Separately, main sets the desktop file name so the window gets the desktop entry's icon.

Adding `paths` means one table row with usage "velmo paths [--home DIR]" and a declaration of `pathsCommand` alongside the others. The implementation lives in another file and still needs writing. The row sets the same final flag as its neighbours, so `run` will not also print the full usage list after it returns `kExitUsage`. While I am here, a few long lines (the `waitForInformation` call, the `fields` initializer, the config and monitor rows) are reflowed to the line limit without changing behaviour. I need to check that the split config string still concatenates to exactly "[--interval S]".

Tests should cover these cases. `run({"info","--help"})` writes "usage: velmo info..." to out, leaves err empty and returns `kExitOk`. `-h` in the second position gives help, but `-h` as a later value reaches the command unchanged. `printCommands` output has no seven-space continuation indents and contains every command name. `noDisplayMessage` names every entry, including `paths`.